Part of the source no longer matches the project's formatter style. In this file, several statements are wrapped earlier than the column limit requires, or at awkward points. The trailing comments on the progress-reading locals are also not aligned with each other. As a result, running the formatter produces churn here. That churn mixes into unrelated edits, such as the recorder and database work going on alongside, and makes them harder to review. The file should be exactly what the formatter produces, with no change in behaviour, and its header should stay consistent with it.

The code here is correct. Only its layout is off. `readProgress` has its parameter list split across two lines, although it fits on one. The `Days` helper's `return QDate(1970, 1, 1).addDays(...)` is broken in the middle of the conditional rather than before `.addDays`. In `exportCsv`, the long `row << ...` chain breaks after the first column, where the formatter would pack more operands onto each line. The trailing comments on `keyIndex` and `keys, words` sit one column short of the comment on the `seen` line below them. That misalignment is what the formatter corrects when it aligns consecutive trailing comments.

I want to run the formatter over the file rather than fix these spots by hand. Hand edits tend to drift from what the tool emits, and then the next run reintroduces churn. The goal is that formatting this file becomes a no-op. Every hunk in this file must be whitespace and line breaks only. No token changes, and in particular the `86399999` rounding for negative times and the column order in the CSV row stay exactly as they are.

The header's declaration of `readProgress` has the same early wrap, so it needs the same treatment to keep declaration and definition matching. Other sources have similar stale wrapping, for example the `Scheduler::recall` return, the lambdas and header labels in the progress window, and the database open messages. They probably get reformatted in the same pass. I should check that none of the functional edits being made in parallel end up mixed into formatting-only hunks. Those edits are the brick-round flag in the recorder and the reordering of the WAL pragma after the schema-version check.

No behaviour changes here, so no new behavioural test is needed. Any existing tests of progress reading and CSV export should pass unchanged, which confirms nothing semantic moved. The thing to pin down is that running the formatter in check mode over the file reports no differences afterwards. If the project has a format check, it should now pass for this file.